The benchmarks each carry their own copy of the code that sets up a practice database. That code either opens a db.mdb file in a temporary folder or creates a throwaway database on the PostgreSQL server named by QUILLON_TEST_PG, then drops it afterwards. The appointment-book benchmark has one copy and the patient-search benchmark has another, and the copies already differ in small ways such as database name prefixes and admin connection names. I want one shared definition that every benchmark uses. Fixes and new engines should then land in one place, and each benchmark can stick to what it measures.

Right now the book benchmark header defines its own Engine enum and a Place struct. Place owns a QTemporaryDir and, for Postgres, reads QUILLON_TEST_PG. If that is empty it leaves conninfo blank. Otherwise it creates a database with a random quillon_bench_ name through a throwaway QPSQL connection called "bench-admin", rewrites the dbname in the parsed ConnInfo, and drops the database WITH (FORCE) in its destructor. The patient-search benchmark repeats nearly all of this inside its Practice struct. It uses a different prefix, quillon_patients_, and a different admin connection name. It also bundles the test doubles and ui::Services, and keeps its own skip-with-error logic for a missing server.

The fix is to move the shared part into a common header, benchplace.h, and include it from both benchmarks. Place and Engine move out of the book header, since Book still holds a Place member and must now pick it up from there. The patient benchmark becomes a subclass of a shared desk-like base that owns the database, doubles and services. Its lazy, per-engine creation and skip message go behind a helper that takes the practices array. I'd rather do this than have the patient benchmark include the book header, because then one unrelated benchmark would depend on another's fixtures. The header trims its includes to what it still uses, so database, conninfo, services and the doubles now come through the shared header. Any other benchmark that relied on them transitively needs a look.

There are edge cases to keep. An Sqlite place is always usable. A Postgres place with no QUILLON_TEST_PG must stay unusable rather than fail hard, so the run skips with the existing hint about scripts/test-server.sh. Teardown order matters: the database connection has to close before the server database is dropped. The patient benchmark's destructor did that explicitly, and the shared base must keep it. The admin connection name must not collide with the main connection.

To check the result, I run both benchmarks on Sqlite and with a server, and confirm the Postgres variants skip cleanly when the variable is unset. I also confirm no quillon_* databases remain on the server after a run.